The program's own file dialogs (import, export and the like) show each file's modification time in whatever form the machine's language settings dictate. So the same dialog reads differently from one machine to the next and does not match how the program writes dates everywhere else. We want these dialogs to always show a file's time in the program's own form, year-month-day then hours and minutes (for example 2026-03-05 14:07), whatever language the machine is set to.

When the program opens a non-native QFileDialog, the "Date Modified" column of its tree view is filled by Qt's file system model. That model probably formats the time through the locale, in its short format. That is why the text follows the machine's settings rather than the yyyy-MM-dd style the program uses elsewhere. One example is the report file's export-time line, which is expected to look like yyyy-MM-dd hh:mm:ss.

I could patch each place that builds a file dialog, or wrap QFileDialog in a subclass. Both would scatter the fix and leave any new dialog wrong. Since GuardedApplication is the one object every window lives under, I want the rule to live with the application, so every dialog the program opens gets it without help from the caller. I still need to check that the fix doesn't also change other locale-driven text, such as numbers or the Chinese interface, that should stay as it is. Native dialogs belong to the platform, so I only promise this for Qt's own dialog.

The test should pin down the exact displayed string. It creates a file with a Chinese name in a temporary directory and sets the modification time to a fixed 2026-03-05 14:07:30. It opens a QFileDialog on that directory with DontUseNativeDialog and finds the "treeView" child. The model fills in asynchronously, so the test waits up to 5000 ms for the row whose first column names the file, then reads column 3. The expected value is "2026-03-05 14:07", with the seconds dropped.